The launcher frame registers system-wide hotkeys from settings texts. When a setting is missing it reads as "0", and the frame then grabs the 0 key, alone or with modifiers, across the whole system, so the player can't type 0 anywhere. A text that names no key is also a problem. Such settings should register no hotkey at all, and every real key should still work.

Today ParseHotKey turns a settings text into modifiers and a key. Words before the last '+' set MOD_ALT, MOD_CONTROL and MOD_SHIFT, and the text after it is looked up in the KeyNameTable, giving 0 when it is unknown or empty. Nothing decides whether that result should be registered. A missing setting reads as "0", which is a real key in the table, so a bare 0 would be taken system-wide. I'll add one decision point, HotKeyFromSetting. It parses the text and returns true only when the key is neither 0 nor the key the table gives for "0". The frame code then calls this instead of guessing from ParseHotKey's output, and that call site still needs updating. I keep ParseHotKey as it is because its documented behaviour is tested on its own.

The 0 key is refused with modifiers too, as in Ctrl+0. That follows the comment's rule and keeps the check simple. The test has to pin down both sides. F10, Ctrl+Shift+F12, Num0 and "1" register, with the right modifiers and key. Num0 matters because it is a different key from "0", and "1" shows that digits in general are fine. "0", "Ctrl+0", "Alt+Shift+0", "", "Ctrl+", "Nothing" and " F10" with a leading space must not register. The outputs start as 99 so any stale values would show.